The row step of sparse Gaussian elimination, which subtracts a multiple of the pivot row's entries right of the pivot column from another row, lives only as a private helper inside the elimination code. Other sparse-matrix routines, such as a modular elimination, need that same operation. It should be callable from the shared sparse row/column interface, with unchanged behaviour.

Today `gauss_row` sits in an anonymous namespace in the elimination file. It sets row r to row r minus mult times the pivot row's entries right of column k. It steps past the row's own (r, k) entry and leaves it for the caller to drop once mult is no longer needed. Entries whose difference becomes zero are unlinked and returned to `colm_garb`. Products that are zero are freed rather than stored. I want other sparse code to reach this, probably the modular path that is also getting a restricted column finder, so I move it into the sparse row/column module and declare it in that header as `sparse_row_sub_right`.

The moved body cannot use that file's private helpers. So `at_or_after` becomes `place_of`, and `link_new` becomes an explicit `take_colm` and relink. `sparse_gauss_elim` then calls the new name. The header comment has to say that mult is not consumed and that (r, k) survives. A test should check that elimination results and determinants stay the same, and that cancelling entries are removed rather than stored as zero.